On the stock-out and write-off pages, the history tree keeps its highlighted node after the grid has loaded a different document. This happens when a slip is loaded by its number, for example when returning to the page or using 转今日. The highlight then names lines the grid no longer lists. Clicking that node does nothing, because it is already current. A print can also take its condition from the stale node. The tree should highlight a node only while the grid shows that node's lines.

Today `LoadSlip` reads the number box and refills the grid, but it leaves the tree's current item alone. So after a load by number, the node highlighted before still looks chosen. A click on it produces no selection change and so loads nothing. `sheetCondition` also trusts the open panel's current node, so a print can describe the old node instead of the shown document. My fix is to clear the tree's current item at the start of `LoadSlip` while the panel is open, using the tree's new `clearCurrentItem`. The one exception is when the load is itself caused by choosing a leaf in `OnTreeSelected`. That path writes the slip number, which triggers `LoadSlip`, and clearing there would undo the user's choice. I guard it with a `choosingLeaf_` flag, held by a `QScopedValueRollback` so it resets even on early return. When the panel is closed I leave the tree alone. It is rebuilt on open, and its current leaf still labels the printed number.

With a possibly empty current item, `sheetCondition` must fall back to the box-based condition whenever the panel is open but nothing is current. The stock-in page needs the same treatment. The tree's focus-in should also stop making the first item current by itself. A test should load a document by number, both by showing the page again and by 转今日, on both kinds. It should check that no node is highlighted, that clicking the earlier node lists its lines again, and that a print names the shown document.